The image-building header still declares the form-bound entry points BuildImage(Workspace&), BuildModel and BuiltWithoutProgramCode, and it pulls in core/radio_data.h. The image layer, which kl40-cli also uses, therefore depends on the GUI's workspace and data set. The image code should work on a Radio alone, and the workspace glue should live with the form.</reasoning_effort>

At present the header declares a Workspace overload of BuildImage. That overload calls SetOptions, builds from RadioOf(ws), shows any BuildRefusal through ws.platform, and then fills ImageText, LastProgramSource and FirmwareProblem in ws.data. It also declares BuildModel and BuiltWithoutProgramCode, which read ConfigText and ImageText out of RadioData. Because of these, the header has to include core/radio_data.h. The same coupling shows up in the decode, file and channel-list headers and in the option code, where DecodeImage(Workspace&), WriteImageFile, ImageFileContent, ImportChannelFile, ExportChannelFile and SetOptions all reach into the workspace. I take the Workspace-facing pieces out of the image layer rather than hiding Workspace behind a forward declaration, so that the layer depends only on Radio and the program-code placement.

The header still declares PlaceProgramCode and ProgramCodePlaced. I replace the radio_data include with image/program_code.h, which probably provides what those declarations need; that is worth confirming. The callers of the removed functions still need to be found and moved to form-side code, with the same behaviour, messages and ordering. Tests should check two things. First, the pure BuildImage(const Radio&) returns a BuildRefusal or an image. Second, the form-side rebuild still records LastProgramSource and FirmwareProblem, and still flags an 8 KiB image that has no program code.